The trailing comments on the LagState fields start at uneven columns. REACH, CHOSEN, NEIGH_ON_IMPROVE and BEST_COST each put theirs somewhere different, so the block is hard to scan. They should line up with the CHOSEN_SITES comment, matching the formatting cleanup in the load code, with no change in behaviour.

In LagState, the comments after REACH, CHOSEN, NEIGH_ON_IMPROVE and BEST_COST drift. Some sit two spaces after the declaration and some well past it. CHOSEN_SITES already has its comment two spaces after the semicolon, which is the longest declaration in that group. I take that column as the target and pad the other four to it. This is the layout a formatter with comment alignment would produce. It probably matches the reflow happening in the load header and the Select_Distance_File definition, where signatures and comments are rewrapped to the line limit.

Only whitespace changes. The field names, types, the defaults (true for NEIGH_ON_IMPROVE, 1e30L for BEST_COST) and the comment wording stay exactly as they are, so the struct layout and behaviour are untouched. No test can pin this down beyond a clean build. If the project has a format check, that check is the real guard, and the fields above ASSIGN_COUNT probably deserve a glance for the same drift.